The Huawei SSH channel records how far a connection has progressed in six separate flags: connected, disconnected, socket connected, library initialised, channel opened and non-blocking. Nothing ties them to each other, so they can drift apart. Disconnect has to read all of them to work out what to release, and every failure point in the long Connect routine must call Disconnect itself. I want one ordered record of connection progress, so that teardown releases exactly what was acquired. Connect and Read should be split into readable phases, and callers should be able to ask whether the channel is connected.

Today Connect is one long routine. It resolves the host, opens the TCP socket and sets m_bSocketConnected. It initialises libssh2 and sets m_bLibInit, then starts a session and handshakes on a descriptor it saved earlier. Each failure after the socket phase calls Disconnect on the spot and returns false. The guard at the top tests m_bDisconnected, while m_bConnected, m_bChannelOpened and m_bNonBlocking each track their own piece. The constructor initialises four of them; m_bNonBlocking and m_bLibInit take default member initialisers instead. Some flags are set and cleared far from where they are read, and nothing makes their combinations agree. A state such as "library ready but no socket" can be represented even though it should never happen, and Disconnect probably relies on each flag being right.

These facts are not independent. Each step of Connect builds on the previous one: the socket, then libssh2's process-wide set-up, then the opened channel, then the running shell in non-blocking mode, then fully connected. So I am replacing the flags with an ordered enum, Stage, running from Closed up to Connected. One writer, MoveTo, allows only a single step up or a drop back to Closed and returns false for anything else. Disconnect can then undo stages from the current one downward, so it never gives back something that was never taken. The reconnect guard becomes IsConnected(), which is public because callers may want to ask. I considered keeping the booleans and adding assertions between them, but that keeps six writers and only checks their agreement afterwards. The single value removes the disagreement altogether.

Connect becomes a short sequence of phases: ConnectSocket, StartSession, CheckHostKey, Authenticate, StartShell and ReadWelcome. ConnectSocket cleans up after itself with Clear(), so on its failure Connect just returns. On a failure in any later phase, Connect calls Disconnect once, instead of each branch doing it. Read gets the same treatment. Its loop splits into ReadChunk, WaitForOutput, BudgetSpent, CheckReplyEnd (which reports Open, Complete or Failed), EndedBeforePrompt and FinishReply. That way the loop body states its intent.

There are edge cases. StartSession must move to LibraryReady right after Ssh2Library::Init succeeds and before the session is allocated, so that a failed allocation still exits the library. The receive-hook state, m_bPeerClosed and m_nPeerErrno, remains separate; it describes the peer, not our progress. The handshake now takes GetDescriptor() directly, since the saved fd is gone. The destructor still calls Disconnect, which has to be harmless when the stage is already Closed. The constructor loses the removed flags. Disconnect's body and ExecuteCommand's check need to be rewritten against the stage, and I still need to look for other readers of the old flags.

Tests should pin down several things. A refused Connect happens only while connected. A failure at each phase leaves the stage at Closed, and a later Connect on the same object then works. Disconnect is idempotent. ExecuteCommand is refused before connecting and after disconnecting. The existing CHuaweiCli session tests against the simulator should keep passing, including the failover path in init.